Depth in the search is counted in half-ply units, but the search code spells this out with bare numbers: 2 for one ply, thresholds like 7, 13, 24 or 125, and mate limits like ±29799. It is hard to tell which numbers are depth, which are plies and which are scores, so any tuning or change of depth resolution is risky. Please rewrite these conditions so each one reads in whole plies and in named score bounds. The search must behave exactly as before: same nodes, same moves, same bench result.

The cut-node search, null-move, probcut and the quiet-move pruning all take a depth that is counted in half plies. Today that unit is written straight into the arithmetic. A child gets depth - 2. Razoring is gated by depth <= 7 and looks up razor_margin[depth / 2]. Futility pruning uses depth <= 13, null-move verification starts at depth 24, and probcut searches at depth - 8. The reduction tables are indexed by a d that is clamped through depth > 125 ? 63 : depth / 2. On top of that, the non-mate checks compare beta and best against -29799 and 29799, while the null-move code a few lines away already uses MATE_BOUND. The reader has to work out every one of these by hand, and nothing ties them to a single definition.

I will express every depth quantity as a multiple of ONE_PLY and every mate-range test through MATE_BOUND. The aim is that the rewritten code makes exactly the same decisions, so I am not tuning anything here, only translating. That means each comparison has to be carried over carefully at integer precision. With ONE_PLY equal to 2, depth <= 7 becomes depth < 4 * ONE_PLY and depth <= 13 becomes depth < 7 * ONE_PLY. depth > 3 becomes depth >= 2 * ONE_PLY. nullDepth <= 1 becomes nullDepth < ONE_PLY. The clamp depth > 125 ? 63 : depth / 2 becomes std::min(depth / ONE_PLY, 63); the two agree at depth 126 and 127 and below that. The bound beta >= -29799 && beta <= 29799 becomes a strict test against ±MATE_BOUND, and best >= -29799 becomes best > -MATE_BOUND. Those two are only equivalent if MATE_BOUND is 29800, and I still need to confirm that value where it is defined.

I prefer "depth < N * ONE_PLY" over keeping the odd half-ply values. It states a threshold as a number of plies, which is how anyone tuning the search thinks about it. I will also give the checking-move condition a name, unsafe_check, so the extension logic reads as one idea and not as a long boolean. In the LMR branch I drop the separate dd variable and clamp d inline. That is the same form the check-evasion search already uses.

The same translation has to happen everywhere the unit appears, or the code ends up half converted. That covers the evasion search, the PV search and its internal iterative deepening, the root move loop, and the quiescence qdepth steps. The lmr floor in search_pv also needs attention: it currently picks r when r > 1 and 2 otherwise, which is the same as std::max(r, ONE_PLY) for integers. Alongside this, I want to name a few leftover score literals: the 10000000 PV sort score, the -30001 sentinel for excluded root moves, and the hand-built losing-capture mark. Whether capture_score reproduces 9994000 + victim - attacker exactly still needs a look in the move-ordering code.

Some edge cases need care. Negative depths should not reach these divisions, because children are floored at ONE_PLY and shallow null searches drop into qsearch. Even so, depth / ONE_PLY truncates toward zero just as depth / 2 did, so nothing changes there anyway. futility_move_count[d] is still indexed only under depth < 16 * ONE_PLY, so its bounds are unchanged. The internal iterative deepening call still passes depth / 2. That halves the remaining depth rather than converting units, so I leave it as it is.

The test is that nothing changes. A fixed-depth bench over the standard positions should report the same node count and the same best moves before and after. Any drift would point to a comparison I translated off by one, most likely one of the former <= N or > N forms, or a wrong MATE_BOUND value. It is also worth a debug assertion or static check that ONE_PLY is 2, since the current tuning assumes it.